The backup inspection tests cover missing, empty and foreign files, but not a folder given where a backup file is expected. That case is only tried through the restore command's tests, which also repeat several engine cases. The engine test should cover it directly, with the command tests kept lean.

Today refusedAsBackup_data lists the kinds of file the engine must refuse. Each has the message fragment it should carry, such as "does not exist" for a missing path and "has no table". refusedAsBackup builds each kind at the file path, then checks that it is refused by name, with the reason, and that restoring it touches nothing. A directory is not among those kinds. It is exercised only in TestBackupCommands::restoreRefused, next to Jet and missing-file rows that test the same engine decisions through the command path. I am moving the folder case to the engine test, created with QDir().mkdir on the path, and expecting "is not a database file".

That expectation differs from the "is a folder" text the command test used. I still need to confirm what inspectBackup actually reports for a directory before settling on it. The path must not exist beforehand, or mkdir fails. It also needs a look whether the existing checks hold for a folder, mainly the file-name check and the "nothing touched" check.

In the command test I am dropping the Jet, missing and folder rows, plus their setup branches. That leaves one non-database case and one damaged copy to prove the command reports the message, exits 1 and writes nothing. A comment there should explain that the full set of refused kinds lives in the engine test.